TSock::Private builds a socket notifier in three places: for reads and writes in attach(), and for the IPv6 accept socket in attachIpv6Listener(). Each place repeats the same steps of creating it, turning it off, capturing the generation and connecting it to notify(). The copies can drift apart, and a fourth notifier would mean a fourth copy. I want one shared path that creates these notifiers, with behaviour staying exactly as it is now.

Today attach() and attachIpv6Listener() each build their notifiers by hand. Each one is a QSocketNotifier on the socket, parented to q and disabled at once. Each copies the current generation and q into locals and connects activated to a lambda that calls notify(sock, source, current). The only differences are the notifier type (Read or Write) and the Source passed on (Readable or Writable). That boilerplate appears three times. The generation capture matters: it lets notify() drop stale activations after a reattach. A copy that captured it wrongly, or left the notifier enabled, would be an easy mistake to miss in review.

I'll add a private helper, watch(socket, type, source). It creates the disabled notifier, captures generation and q, connects the lambda with source captured by value, and returns the notifier. Both callers then assign its result and still call updateNotifiers() afterwards. I'm making it a member instead of a free function because it needs q and generation. The helper reads generation when it runs. That is fine because attach() already did its setup before building the notifiers, so the captured value should match what the old code captured, though I should check where attach() bumps generation. The header needs the full QSocketNotifier include, not a forward declaration, since the declaration uses QSocketNotifier::Type. Tests should confirm that read, write and IPv6 accept readiness still reach notify() with the right Source, and that activations from before a reattach are still ignored.